This file carries private copies of small helpers that exist elsewhere in the project: percent-encoding for query values sent to the status endpoints, turning a key event's modifier bits into a key state, and encoding one character as UTF-8. The form code keeps its own UTF-8 routines, and the test rig repeats the form's emulator setup line for line. Each copy can drift from the others without anyone noticing. I want one shared implementation of each, used everywhere, with the requests sent and the text typed staying exactly as they are now.

Right now this file defines three of these helpers in its anonymous namespace. `QueryValue` percent-encodes anything that is not alphanumeric or one of `-`, `_`, `.`, `~`, using uppercase hex. `KeyStateOf` maps the `kModLShift` … `kModNumLock` bits onto a `TKeyState`. `Utf8Of` returns the UTF-8 bytes of one `char32_t`. `QueryValue` builds the `CnxId`, `ScrId`, `KbdId` and `Id` parameters for `updscr.cgi`, `updkbd.cgi` and `updconstatus.cgi`, including the reporter lambda set up in `WriteId`. `Key` uses the other two. None of these helpers is specific to this emulator, and the form file has an almost identical UTF-8 encoder of its own.

The cause is plain duplication. Each file that needed one of these grew its own copy. I'll delete the local versions and call shared ones instead. I'll use `UrlComponent` from the webserver escaping header, and `KeyStateFromBits` and `AppendUtf8` from the platform text header. The form file is being switched to that same text header for its UTF-8 work, so both callers end up on one encoder. I could move `QueryValue` into the shared text header as it stands, but the webserver side probably already owns URL escaping, and a second escaper next to it would just repeat the problem.

The request strings must not change, so I need to check `UrlComponent` against `QueryValue`. It should leave the same unreserved set alone, so `~` and `.` stay literal. It should use uppercase hex and must not turn spaces into `+`. If it differs, the status endpoints could see different ids, so I'll read its definition before relying on it. In the same way, `KeyStateFromBits` has to set every field `KeyStateOf` set, including `NumLock`, from the same bit constants. Otherwise `KeyEvent` would see different modifiers.

`AppendUtf8` appends to a string instead of returning one. In `Key` I'll declare a local string, append the character and pass it to `TypeText`. The early return for `taken`, `!key.down` or `!key.ch` stays as it is, so a zero character still never reaches the encoder. `Utf8Of` did no range checks, so surrogates or values above 0x10FFFF were encoded by bit pattern alone. If the shared encoder treats those differently, that's a small change in behaviour, and I'll check whether it does. Pool ids are probably plain ASCII. Still, `QueryValue` encoded byte by byte through `unsigned char`, and multibyte ids should come out the same byte for byte.

Beyond this file, the form's `Build` is having its emulator setup moved into `ApplyFormEmulatorSettings`, declared in the form header. The test rig calls that instead of repeating the font, colour, insert-mode, input-inhibit and selection settings. That keeps the rig matched to real forms. It also means the rig now pulls in `controls/uVxPoolImpl.h`, probably to reach that declaration. The `std::isalnum` use that went with `QueryValue` may leave `<cctype>` unused here, which is worth a look. I'll also check that no other code in this file still calls the removed names.

Tests should check that a pool id containing spaces, `&`, `~` and a non-ASCII byte produces the same `updconstatus.cgi?Id=…` string as before, both from `FormConnected`/`FormDisconnected` and from the reporter. A key event with each modifier bit should give the matching `TKeyState` flags. A key that `KeyEvent` does not take, carrying a two-, three- or four-byte character, should type the correct UTF-8 bytes. The test rig's screens should render as they did before the setup was shared.